The sample tree generator prints a summary line (file count, byte count, directory) every time it succeeds. The build runs it once per sample tree, so this output clutters build logs with noise nobody reads. It should stay silent on success and signal failure only through its exit status and any error messages it already writes.

Today Writer keeps two counters, files and bytes, that Put bumps after every write. At the end, main returns 1 if out.ok is false. Otherwise it prints "sampleproduct: %llu files, %llu bytes in %s" with argv[2] and returns 0. Those counters exist only to feed that printf. Since the build invokes the tool for every sample tree, each run adds a line to the log. I could hide it behind a verbose flag, but nothing needs the numbers, so adding an option just to keep them is clutter. I'll drop the printf and the two counters and collapse the ending to return out.ok ? 0 : 1. A short comment will note why success is silent, and the header comment will say the tool prints nothing unless it fails.

Error reporting inside Put, where it sets ok = false, stays as is, so failures still reach stderr and give exit code 1. The time stepping via nextTime is unaffected. Any build rule or script that parses the summary line would break, so that still needs a look. A test should pin down that a successful run yields empty stdout and exit 0, and that a failing write still yields exit 1.